The launcher speaks only English. A French or German player who starts the game without the CD, or whose start fails, reads the prompt, the status line and every fault message in English, even when Windows already gives the system's reasons in their own language. The launcher should show each of its texts in the player's language, as the system reports it, from the first step of the launch to the emulator's start. It should fall back sensibly where needed, and each message should still name the path at fault and end with the system's own reason.

Today the launcher's texts are fixed English constants or English-building functions. kStatusText, kMissingCdMessage and kAlreadyRunningMessage are wide string literals. FolderNotCreatedMessage, ConfigNotWrittenMessage, EmulatorNotStartedMessage and the others take only the path and the reason. They glue sentences together in code, for example WithReason appending the reason after a blank line and StartAgainAfter tacking on " and start Zolvan.exe again." That gluing is the real obstacle. A translation cannot move the path or reason to where its own word order wants it, and half-sentences like "and start Zolvan.exe again" do not translate piece by piece.

So I make each sentence whole per language in a table, with named places such as {file} or {reason}, and fill them in one pass. The pass has to be single so that a folder literally named "{file}" is not expanded again, and a place with no field stays as written. Every text function takes a Language first. The megabyte format ("1.5 MB") also goes through the table, since the decimal mark differs between languages. The drive description ("drive C:") becomes language-dependent too. Rather than callers passing `volume`, I derive it from the path. A UNC path keeps its \\server\share prefix, and anything else falls back to the path itself. That removes the volume/drive parameters from NotEnoughSpaceMessage and CopyNotWrittenMessage.

The launch sequence has to learn the language from the system interface, and RecordingSystem in the tests needs a settable `language` field. Existing expectations in the fault and copy test suites now pass Language::kEnglish explicitly. The copy suite drops the "drive C:" argument and the paths include it no longer needs.

The test I add runs the whole sequence for a few languages and checks that exactly one message appears and that it begins with the caption and the expected first paragraph. I cover French and German without a CD, which gives the insert-CD prompt. I cover German with a CD present but a failing start, which gives the emulator message with the path filled into the German word order. I match only the prefix, because the system's reason follows and stays in whatever Windows returned. A SCOPED_TRACE prints the expected message, so a failure says which case broke.